The editor-window test that attaches and removes a window fifty times counts every message-only "TolmerRunLoop" window on the machine. When other test programs run at the same time, their run-loop windows get counted too, and the test fails. The count should include only this process's windows.

Right now runLoopWindows walks FindWindowExW over HWND_MESSAGE for the "TolmerRunLoop" class and counts every hit. Message-only windows can be enumerated across the whole desktop, so any other process that uses the same run loop adds to the count. Test programs running side by side then make the test flaky. The fix is to look up each window's owner with GetWindowThreadProcessId and count the window only when its process id equals GetCurrentProcessId(). That fits the class-info check right next to it, which already looks only at this process's DLL. I could instead give the run-loop class a per-process name, but that changes product code to work around a test, and other code probably depends on the class name, so filtering inside the test is the smaller step.

The loop still has to visit every window, including foreign ones, because FindWindowExW continues from the child passed in, so skipping is done by adding zero rather than by breaking out. I should make the comment say that the windows counted are the ones in this process. The test's meaning stays the same: the count after fifty attach/remove cycles must match the baseline taken after the first one, and now it stays correct with other test programs running alongside.